In the protocol window, while in table mode, clicking the message that is already selected does nothing. The user has often moved the cursor away from the cells it names by then, and wants that click to take them back to those cells.

Today the protocol list reacts in two places. currentRowChanged calls SelectLine, but only when the row actually changes and we are not rendering. itemActivated handles double click or Enter, and only in report mode, where it calls TableClick. So in table mode, clicking the current message again changes no row and fires nothing. The user who has moved off the message's cells cannot get back to them without first choosing another line.

I'll connect itemClicked and, when protocolView().mode is Table, emit cellsChosen, the same signal the table side presumably already uses to move to the chosen cells. I won't call SelectLine again, because the selection is already right and only the navigation is missing. A click on a new row also fires currentRowChanged, so that row gets selected and the cells move twice. That is probably harmless, but the order still needs a look. Report mode should keep its double-click behaviour. A test should click the current row and check that the table cursor returns to the message's first cell.